The verse helper's answers cannot be tied to the requests that asked for them. If one request is longer than the helper will take, the helper can send several answers, and the lookups that follow take those for their own and show the wrong passage or Bible list. Each request should carry a tag that the helper repeats at the end of its answer, so every request gets exactly one answer that is really its own. The VerseLookups tests' fake helpers need to speak this protocol.

The VerseLookups tests use small shell scripts as fake helpers. Today they assume a request begins with its kind letter. The slow-helper test matches "$r" against B* for the Bible list and reads chapter and verse from $3 and $4. Every answer ends with a bare "Z" line: "Z\t0" for the list, "Z\t1" for a passage. Once the client puts a tag first on every request and probably expects the final "Z" line of each answer to end with it, these fake helpers will misread the requests, and the client will likely not take their answers.

So each fake helper has to split the request and echo its first field as the tag. In the slow-helper test I run set -- $r first and switch on "$2" instead of a B* prefix. Chapter and verse move from $3 and $4 to $4 and $5, and $1 goes last on each "Z" line. The kill-and-replace test's script answers with a fixed printf. It needs the same echo, taken from the line it was sent. I'd read that from $request, which the helper wrapper probably sets; I still need to check that. This test matters: the replacement helper gets the request again and must answer with that request's tag. Otherwise the retry would look like a stray answer.

What these tests should keep pinning down is unchanged. A killed helper is replaced by the next one and the lookup still completes. The scripture window shows the reference at once, fills in the passage and the Bibles when they arrive, and lets a later click's passage replace one that has not arrived yet. The overlong-request case itself is covered by the VerseService tests against the real helper.